Every GUI test and benchmark that shows the 3D chess scene sets up the same scaffolding by hand. Each one creates the main window, a chess set and a scene, wires resize to the scene, waits for the window to be exposed, starts a render thread and waits for the scene to be ready, then stops and joins the thread at the end. This copy-paste is noisy. It is also fragile: a failed assertion returns early and skips the shutdown. I want one shared way to get a running scene window that cleans up after itself.

The scene animation test creates a window with CreateMainWindow and shows it. It builds a CChessSet and a CScene and routes surface resizes to scene.RequestResize. It polls IsGLWindowExposed for up to 10000 ms, launches RenderThread on a std::thread with an atomic running flag, then polls sceneReady for up to 60000 ms. At the end it clears the flag and joins. The trouble is that ASSERT_TRUE returns from the test body. If the ready wait fails after the thread has started, the joinable std::thread is destroyed, which calls std::terminate and turns a clean failure into a crash. The playback test and both benchmarks repeat the same block. One benchmark already joins by hand on its error path, which shows the burden.

I move this into a support fixture, CSceneWindow, which owns the window, chess set and scene. It offers WaitUntilShown and StartRendering and returns bools so callers can assert on them. The destructor stops and joins the render thread, so every exit path, including early ones, shuts down properly. A plain helper function would not give that. The idle benchmark measures readiness itself, so StartRendering probably takes a timeout where 0 means don't wait. That default still needs checking. The tests bind scene and chessSet references to the members, so the test bodies barely change. The window member stays reachable for Resize and Surface. A check worth making is that a test failing partway through still exits without aborting.